The new report sections for IPv4 header options and application protocols (TLS versions and cipher suites, options, message types) need to name numeric codes that are sparse, not dense from zero. The existing index-based name tables cannot handle such codes, so a shared code-to-name lookup is needed.

Today this header holds dense name arrays indexed by code, such as the ICMPv6 parameter-problem names, along with NameOr, which returns table[index] or a fallback once the index runs past the end. That works for small contiguous codes. Option numbers, TLS versions like 0x0303 and cipher suites are sparse 16-bit values, though, and an indexed array would be huge and mostly empty. So I want a small pair of a uint16_t code and a name, with a linear search over it. The tables are short and the search is constexpr, so a plain loop is enough and I avoid a map.

I'm adding two lookups. CodeNameOf takes a span of pairs and returns only the name, or nullptr. FindCode is a template over any entry type with a code member and returns a pointer to the whole entry, so a table can carry extra fields such as a length. A null result lets callers fall back, for example to the "option N = " label. Tests should pin both named and unnamed codes in the golden files.